Reading large weather files spends too long on per-row work. Plain year, month and week numbers go through the general number parse. In files that list every period twice, each row of the second pass costs a full search of the periods already seen. Reading should be faster, with the same results and repeat reporting.

Today `ReadPeriodFields` and `ReadNextPeriodNumber` send every period field through `ParseField`. Most of those fields are just a few digits. I'll put a narrow fast path in front: text of one to four characters, all '0'–'9', is read directly. Anything else (empty, longer, a sign, a decimal point, spaces) falls back to `ParseField`, so the error messages stay the same. One thing still needs a look: whether `ParseField` gives any short digit string special meaning, such as a missing-value marker. If it does, the fast path would differ.

In `NoteRepeat`, a period after every one seen is appended cheaply. Any other period pays a `lower_bound` over `periodsSeen_`. A file holding its periods twice repeats them in order, so I'll remember the index of the last noted period and try the entry just after it first. If that entry is past the end or holds a different period, I fall back to the search. The index has to be set on the append path as well. A test should mix out-of-order, in-order and repeated rows, then check each row's `RepeatOfLastRecord`, along with `FirstRepeatLine` and `FirstRepeatedLine`.